Tracks in the audio mixer drift out of step with the picture. Today each tick just takes whatever a track's queue holds, and the only timing it has is the tick's deadline plus a flag for whether the wait ran out. It pays no attention to the device's own pace or to overruns the device reports. So audio that arrives late, is lost, or piles up when a device runs slightly fast ends up in the wrong place in the stream. Each tick should take the audio that belongs to its moment: lost audio leaves silence in its place, and leftover audio is cut only where nobody can hear it.

Right now `run_tick` receives an optional `TickTime`, which `run_tick_schedule` builds from the deadline and `!ready`. It passes that to `take_pairs` along with `deliveries_of(locked)`, and `deliveries_of` only carries `delivered` and `last_arrival`. `tracks_ready` calls `ready_to_take` the same way. Nothing is carried from one tick to the next for a track, and the queue's reported losses never reach the take. That is the cause: without the device's pace and its overruns, the take cannot tell late audio from lost audio, or either of them from a slight clock drift.

The new take logic keeps a `TrackPace` per track: the earliest start it has seen, how many pairs have stood in for lost audio, and how many losses it has already noticed. It places the tick's block against that pace and the deadline. Because the pace lives in the track, `MixTrack` gets a `pace` member, and `run_tick` and `tracks_ready` pass `track.pace` to `take_pairs` and `ready_to_take`. `deliveries_of` adds `locked.losses()`. I'm dropping the "not ready" flag from the tick time. Lateness can now be measured against the pace, so a tick only needs its deadline. It becomes an optional steady_clock time point, and the schedule passes `due`, the deadline before it advances by `kTick`. A tick run by hand still passes nullopt and takes what the queues hold, and I need to check that `take_pairs` still handles that case.

Tests should pin down a few things. A track that reports a loss while it is behind gets silence for the gap. Pairs that come after their tick was padded are dropped as soon as they arrive. Leftover pairs from a fast device are cut only at a silent front, unless they pass the stale limit. A track that is merely late is waited for and its audio is not dropped.